On the correct-photo pages, each picture tile counts its own wrong presses, and the page reads that count to decide between "try again" and settling the pick. The judging lives in the tile rather than the page. The page should own each tile's one-retry judgement, the same way other answer rules are shared, and the tile should only report presses.

Today ClickToCorrectPhotoItem bumps m_wrongClickNum in mousePressEvent whenever the item is not correct, and resets it in setItemInfo. MNewClickToCorrectPhoto::slot_selectFinishWithItemInfo copies getWrongClickNum() into m_errorNum. It plays the again cue while that count is at most one, and otherwise marks the tile, counts it answered and plays the settled cue. So the retry policy is split between tile and page, and it uses the tile's own isCorrect rather than the page's isSelect check.

I'll keep the tile dumb: it emits signal_selectItem on every press and keeps no counter. The page holds one TwoStrikeRetry per tile in m_tileRetries, cleared in updateItems, and plays whatever cue the outcome carries. That means removing getWrongClickNum and m_wrongClickNum from the header and the source. The comment should say the page judges each press. A test should pin that a wrong tile gets one retry cue, then settles and is marked, and that a correct press marks at once.